The terminal code names its functions in lowerCamelCase. Examples are the painter's paint, forget and loadGlyphs, and helpers such as glyphFor, encodable and takeKeyWord. Other parts of the codebase, such as the platform types with Number() and Glyph(), use UpperCamelCase. Names in the terminal layer should follow that convention too, so the code reads consistently and new code has a single style to copy. Behaviour must not change. This is a rename only, and every caller must keep building and working.

The ScreenPainter header declares public methods forget and paint. Its private helpers are loadGlyphs, startFullPaint, scrollRows, paintCells, paintCell, paintOutside, showsWide, put, paintNotice, placeCursor and forgetRow. All of them are lowerCamelCase. The platform calls in the same files already use a capital first letter: CodePage's Number() and Glyph(). The adapter's accessors (codePage, takeScrolls, cell, outsideCharacter, rows, columns) are still lowercase, and I leave them alone here. In the painter I rename each of these methods to UpperCamelCase, as Forget, Paint, LoadGlyphs and so on, with the signatures unchanged. The constructor keeps its signature. The fields fullPaint_, depth_ and pairs_ keep their trailing-underscore style, because the convention I'm fixing applies to functions only.

The header is only the declaration side. The painter's implementation file has to rename every definition and internal call. That covers the constructor's LoadGlyphs call, and Paint's sequence of StartFullPaint, ForgetRow, ScrollRows, PaintCells, PaintNotice and PlaceCursor. The outside-cells file, which defines ShowsWide and PaintOutside and calls Put, needs the same treatment. The anonymous-namespace helpers change too. These are encodable and glyphFor, and in the curses setup takeKeyWord, brightColoursByNumber, startColours, setCursesModes, xtermAlternateScroll and clearWithoutAlternateScreen. Those helpers call functions defined elsewhere, namely fallbackGlyph, terminfoString, chooseColours and wantsAlternateScroll. Those functions need renaming at their definitions as well, or the build breaks. I still need to find every caller of forget() and paint() outside these files, probably the main loop or resize handling, and every test that calls them.

A second method name like this needs no overload or alias. Keeping both names would defeat the goal, and all callers are inside the project. Nothing in the logic changes, including the cursor placement, the notice row handling and the wide-character checks. The tests that matter are therefore the existing ones. They should compile against the new names and pass unchanged, which shows the rename kept behaviour intact.